The option tree in the main window stays empty. Its controller does nothing yet: no folders are read, nothing is shown, and the expand and collapse buttons have no effect. Refreshing should read the options root into the tree, with a wait cursor while it runs. If nothing is found, the label should read "Options directory not found!" and both buttons should be disabled. A later scan that does find options should restore the normal caption. Expanding or collapsing folders, one at a time or all at once, should switch their icons between closed and open.

Right now the controller only stores the view, the label and the two buttons. UpdateTreeView, SelectedNode, NodeAt, IndexOf, the button handlers and the expand and collapse handlers are all empty stubs. The header already declares an OptionTreeModel pointer alongside the OptionTree member, and the scan already has GetDirectories, so the work here is to connect these pieces. The constructor creates the model over m_tree and sets it on the view. It also configures the view: hidden header, no root decoration, indentation 19, 16×16 icons, no editing, single selection and uniform rows. It connects the view's expanded and collapsed signals, through NodeAt, to the icon handlers, and the buttons' clicks to their slots.

The rebuild needs the most care. GetDirectories reports progress now and then, and the splash screen may let events run while it repaints. If I filled m_tree in place, the view could paint a tree that is only half built. So I clear m_tree inside its own reset, scan into a separate OptionTree, and then hand the nodes over with a second reset through a swap that leaves the callbacks on each tree where they are. That swap is a small noexcept SwapNodes on OptionTree. The AboutToReset and ResetDone pair goes in a scope guard, so the model is never left inside a reset if the clear or the swap throws. The wait cursor and the suspended repainting get the same treatment: a guard restores the view's previous updatesEnabled value and the cursor however the rebuild ends.

After the rebuild, an empty tree sets the "not found" caption and disables both buttons. A non-empty tree enables them and scrolls the first top-level row to the top. It changes the label only if the label still shows the "not found" text, replacing it with "Options". Any other caption the window has set stays as it is. m_optionCount is passed straight to the scan and never reset, so OptionCount keeps adding up across scans. The header comment should say that plainly instead of suggesting it only reflects the last scans.

For expanding and collapsing everything, I rely on QTreeView::expandAll and collapseAll. As far as I know, they lay the tree out in one pass and do not emit expanded or collapsed for each node. So before calling them, the controller walks every node with m_tree.ForEach and runs the icon handler on it itself. The icon handlers ignore null nodes and nodes without children. Otherwise they record the expanded flag and move the state from 7 to 8 and from 9 to 10 on expand, and back again on collapse. Nothing is written to disk.

Destruction order matters. The model is a QObject child of the controller, so without intervention it would be deleted in ~QObject, after m_tree has already gone, and it holds a reference to that tree. The destructor therefore deletes m_model explicitly, while m_tree still exists. A view that outlives the controller then sees its model destroyed and lets go of it.

Tests should cover the following. Scanning an empty or missing root sets the caption and disables the buttons. A second scan that finds options restores "Options" but leaves any other caption unchanged. Each rebuild produces balanced reset notifications. Expand-all turns every closed folder icon (7, 9) into its open counterpart (8, 10), and collapse-all reverses that. Leaf nodes and invalid indexes are left untouched. The option count grows across repeated scans.